The test job form on the run-options form cannot reproduce required-field lists where one field's name begins another's, and the bug that skips such a field goes untested. Tests also cannot fix the form's schedule pattern regardless of what its page shows.

The base form's SetRequiredFields decides that an entry is already carried by searching the carried list for its name and checking for a comma just before the match. That search only matches the start of a name. If edNote2 is already carried, edNote counts as carried too and is dropped. To catch this, the job form needs two edits whose names share a prefix. So I am giving it a second note beside edNote on the first page. It also has to be published next to the others so FindComponent can find it. A test should list both as required and check that each one is enforced on its own. The real fix lives in the base form, which will compare whole names.

I also want a test to drive a particular schedule pattern without arranging the page for it. BuildCycleStyle is virtual, so the form can override it. The override calls the base first, then replaces CycleStyle with a Variant held on the form, but only when that Variant is set. An empty Variant keeps the page's own choice, so tests that leave it alone see no difference. That is better than faking radio-button state. Tests should check that the forced pattern, and probably not the page's, is what reaches the request the server receives.